The scripted command line has several faults. A very long input line is read whole, with no limit. If the output goes away, the loop keeps reading commands. When a command asks a question that the script leaves unanswered, the command still runs as if answered No, but its text output is dropped, so the user cannot see what it did. "pay" stops for everyone as soon as one player is short of money. Its JSON also never says who was short. Wanted: oversized lines are reported and skipped, results stay visible, and the short players are listed.

Today `run` loops on `std::getline` until `m_quit` or end of input. A single huge line is read in full before anything checks it. Nothing in the loop notices that the output side is gone. I want the loop to use the shared bounded reader (`readLine`, with `MaxLineBytes`) so it can handle three outcomes: a normal line, end of input, or a line that is too long. Each line gets a number. An oversized line produces the message "line N is longer than … KiB; it was skipped". In JSON mode that goes out as an ok:false object on `m_out`, and it always goes to `m_err` as well. It counts as a failure, and the loop moves on to the next line rather than aborting the run. The loop also stops once `outputLost()` reports true. The prompter's answer loop needs the same bounded reader so both input paths behave alike.

In `execute`, a single `ok` flag currently means two things: the command threw, or it asked something unanswered. In the second case the command went on as if answered No, yet the text branch keys on `ok` and prints nothing. I am splitting this into `ran`, meaning dispatch did not throw, and `ok`, meaning it ran and nothing was left unanswered. Text output follows `ran`, while the error and the failure count follow `ok`. This means the user sees what happened and is also told to write yes or no.

Payment is changing underneath. `payTickets` now skips only a short player's own tickets and skips tickets whose owner no longer exists. It fills `report.shortOfMoney`. So `pay` should put the short players' ids into the JSON as `shortOfMoney`, always as an array, even when empty, so scripts can rely on the key. For `delete`, I route through `m_game.deletePlayer()` rather than the free `deletePlayer(day)`, probably so any state the game object keeps stays in step. That call still needs a look to confirm it asks and behaves the same way.

Tests should pin down these points. An oversized line yields the error text and is skipped, and the following line still runs. An unanswered question prints the command's text and still counts as a failure. `pay` lists exactly the short player's id while paying the others.